The residuals window's table of points is cut off from the rest of the application. If I pick a point somewhere else, for example in the picture or another view, the table neither highlights that point's row nor scrolls to it. If I click a row in the table, nothing else learns which point I chose. I want the two to stay in step. Choosing a point elsewhere should select and reveal its row, whatever the current sort order. Selecting a row should announce that point's number exactly once, so the other views can follow. Without this, finding a point's residual in a long table means hunting for it by hand.

Right now ResidualsWindow builds a QTableView over ResidualsModel with sorting enabled. It starts sorted by column 0 ascending and returns to that order in FillTable after a new report. The model keeps an index vector, rows_, that maps visible rows onto Points(). So a row number and a point number are unrelated once the user sorts. Nothing listens to the selection model, and no one outside the window can set a selection. I need two mappings on the model: row to point number, and point number to row. NumberAt returns 0 for an out-of-range row, and RowOf returns -1 when no row shows that point. Both have to go through rows_ so they stay correct under any sort.

For outgoing selection I connect to the selection model's selectionChanged. I take the first selected row, or 0 when nothing is selected, and emit PointSelected only when the number differs from selectedNumber_. That cache stops duplicate emissions when the selection is re-announced for the same point. For incoming selection, SelectPoint updates the cache first and then changes the selection under a QSignalBlocker on the selection model. That way a point chosen elsewhere isn't echoed back as if the user picked it, which could loop between views. A number that is 0 or not found just clears the selection.

I avoid Table->selectRow because its behaviour depends on the keyboard modifiers held at that moment, and a programmatic select shouldn't extend a selection just because the user is holding Ctrl. Instead I select the model index with ClearAndSelect | Rows and then scrollTo it. The blocked signals also stop the view's own repaint hooks, so I call viewport()->update() on both paths to keep the highlight from going stale. selectedNumber_ and the PointSelected signal also have to be declared in the header, which I still need to check.

The test should call SelectPoint for a known number and then check three things: exactly one row is selected, it is the row expected under the current sort, and the spy records zero emissions. Then a user-style selectRow should produce one emission carrying that row's point number.